The game's file names are written out separately in several places. The game program "Ashkeld.exe" and the uninstaller "uninstal.exe" each appear as their own string in the registry record code, the launcher, the installer and the uninstaller's hand-over step. Small path helpers, such as checking for a trailing backslash or a file's existence, are also copied between modules. If one copy is renamed or edited and another is missed, the parts stop agreeing: the uninstall entry stops being recognised, or the game is reported missing. Each name and helper should be defined once and shared, with no change in behaviour.

This module keeps its own kExecutableName and kUninstallerName, plus private endsWithBackslash and fileExists helpers. gameExecutablePresent joins the install directory with the executable name and calls the local fileExists, which rejects directories. createUninstallEntry writes a quoted path to the uninstaller into the uninstall key. startsUninstallerIn later reads such a command back and decides whether it names the uninstaller in a given folder. It compares case-insensitively with _strnicmp against the uninstaller name and requires a backslash just before it. defaultInstallDirectory uses the local endsWithBackslash to decide whether to add a separator.

The problem is agreement, not any single bug. The uninstaller name is also used by the launcher's uninstallerPath and by the hand-over code, which copies the running uninstaller to a temporary folder under that name. The game program name is repeated in the installer's shortcut and play code. The entry that createUninstallEntry writes has to match what startsUninstallerIn accepts and what the other modules actually run. Keeping three independent copies of "uninstal.exe" means nothing enforces that match.

I want one small shared header holding the two program names, and I want the path helpers to live with the other path functions in PathName. GameKeys is already used here for the game name and registry roots, so it might look like the natural home for file names. But it is about registry keys, and mixing file names into it blurs that. For the file test I'll use CdScan::fileExists, since this module already includes CdScan. I still need to confirm that function also treats a directory as not present. Otherwise a folder named like the executable would start counting as the game. I also need to check that PathName.h is included here, because the hunk's include list doesn't obviously carry it.

The strings stay byte-for-byte the same, including the eight-letter "uninstal" spelling, so existing uninstall entries written by earlier installs still match. startsUninstallerIn takes the name's length from strlen on the shared constant, so the bounds check and the backslash offset keep working unchanged. The launcher and the elevation request parser take the drive-letter check from PathName as well. Their declined-elevation message moves into Elevation. Those are the same kind of tidy-up and should be done alongside this.

Tests should pin down that gameExecutablePresent returns true when nothing is installed. When something is installed, it should be false if the program is missing or is a folder, and true if the file exists. startsUninstallerIn should accept both quoted and unquoted commands naming the uninstaller in the folder, in any letter case. It should reject a command where the name is not preceded by a backslash. A round trip should also hold: the command written by createUninstallEntry must be recognised by startsUninstallerIn for the same install directory.